The test and benchmark helpers expose the temporary home directory's path, with a trailing slash, through a method called `sokvag()`. The name is unclear to readers who don't know what it means. It should say plainly what it returns, and the rename should be consistent everywhere the helpers are used.

In this benchmark, `SampleHome::sokvag()` returns the temporary directory's path with a "/" appended. The constructor uses it when copying trad.sty and priser_ac.txt into the directory, and `measureTree` uses it to open trad.sty. The same accessor exists on the Inventory benchmark class, on a second `SampleHome`, and on the shared `TempHome` test helper. Its name says nothing about the trailing slash, and that slash is the one thing callers depend on when they concatenate file names. I'm renaming it to `withSlash()` to make that explicit. I'm keeping it as a method that returns the slashed path rather than folding it into something like `TempHome::path(name)`. Some callers need the bare slashed form: `--home` arguments, `setPermissions`, `QDir` listings, `cleanPath`.

This is a pure rename with no change in behaviour. Every caller has to move with it, across the benchmarks, the `TempHome` header and source, and the test files that build `QDir`s, snapshots, permission changes and batch arguments. Otherwise the build breaks. The existing tests passing unchanged is the check.